Today each accepted connection of the event transport server caps only its own unread reply queue. A peer process can open several connections and leave every one of them unread, so it holds several times the per-connection bound in server memory. The same peer process should be held to a single bound for all of its connections together. The connection that would push the total past that bound should be closed, the failure should be logged with the process and the bound it passed, and the peer's other connections should keep working.

Right now the server's Private keeps `clients` keyed by fd and `connectionsByPeer` counting connections per peer pid. Each `AESendServerConnection` gets `limits.queuedBytesPerConnection` and ends itself in `queueReply` when its own queue would pass that. Nothing links the connections of one peer, so the connection count multiplies the memory a peer can pin. I want a shared counter per peer that every connection of that pid reserves against and releases into. I'll hold it in the server as `queuesByPeer`, created lazily at accept with `limits.queuedBytesPerPeer`, and handed to each connection's constructor. The alternative is to have the loop sum the connections' queues. That would need the loop's lock from replying threads. An atomic reserve with a compare-exchange keeps `queueReply` on any thread.

The map entry is dropped when the last connection of the pid goes, in the same branch that drops `connectionsByPeer`. A connection that is still alive keeps its own shared_ptr, so an early removal does no harm. Bytes must come back when they are written, when a connection overflows, and when it is destroyed. That last one needs a destructor that drops whatever is queued. The write path needs checking so that it releases what leaves the queue.

The test should use two connections from one pid with replies larger than a socket buffer. Filling the first connection and then sending on the second must close only the second. It should log once, naming the process and the peer's bound. Once the first connection reads, its bytes must stop counting.